The folder cache and host file layer still carry entry points that nothing calls any more: stat of a name inside a host folder (HostStatIn, backed by FolderCache::StatName), the plain list of a folder's names (FolderNames, backed by FolderCache::Names), an unused last-separator helper, and a one-line encoding wrapper in the file operations. They widen the interface, keep stale comments alive, and add a path-joining branch no caller needs. I want them gone and the comments brought in line, with no change in what existing callers get.

Today FolderCache::StatEntry serves both Stat and StatName. When hostPath is empty, as StatName passes it, StatEntry joins the folder and name with JoinHostPath before going to the disk. ListFolder now probably covers what FolderNames plus HostStatIn used to do: it returns names in listing order with stats where the chooser asks. That would leave StatName, Names, HostStatIn and FolderNames without callers. I still need a project-wide search to confirm it. LastSeparator in the anonymous namespace is unused as well. In the file operations, Encode only forwards to EncodeHostPath.

Once StatName is gone, Stat is the only caller of StatEntry. I can then drop the empty-path fallback and always encode hostPath as given. Keeping StatEntry as a separate function is simpler than folding it into Stat, and its header comment should be rewritten to say the host path is always supplied. Before I drop the fallback I must check that Stat really passes a non-empty hostPath, because an empty one would silently stat the wrong thing. The HostStat comment names FolderNames as a source of paths and needs trimming too. Every Encode call gets replaced with EncodeHostPath directly. Where a replacement makes a line too long, such as the chmod condition, I rewrap it.

No behaviour should move. The build has to succeed with no dangling declarations. Existing tests should still show three things: stat through ResolvePathStat or HostStat answers from the cache when it may; ListFolder returns names and stats in the same order as before; rename, chmod, mkdir and utimensat paths encode host paths exactly as they did.